The UrlKind tests are split across two separate test cases. One covers the classification rules. The other covers the format forced from a URL's path, hand-given episode URLs and one-line server titles. They test closely related behaviour of the same URL handling, so they should be one test case. Its name should say everything it covers. No check should be lost or weakened.

At present, FirstMatchingRuleWins walks a table of URLs and podcast flags. For each row it checks that classifyUrl returns the expected UrlKind and that buildOpenOptions sets the same protocol_whitelist. A second test, ForcedFormatEpisodesAndTitles, then checks forced formats, episode detection and title trimming. The forced formats include mp3 before a query, an uppercase extension giving nothing, hls for m3u8, aac when only the query has .mp3, and nothing for podcasts, which always probe. Each case is small, and the split just adds test boilerplate. The other suites are being folded the same way: Playlist, Settings and Subtitles each merge related cases.

I am folding the second body into the first. The comment that stood above the old second test becomes an inline comment where its checks begin. I am renaming the merged test to RulesForcedFormatsEpisodesAndTitles so the name lists what it covers. The formats tuple table and the checks after it stay as they are.

I need to watch for local names clashing now that both bodies share one scope. The first body uses rows and the loop variable r, and the second begins with formats. Any later locals in the second body still need a look. The merged test should still pin down every rule row, the whitelist string and each forced-format case.